On a damaged FAT or exFAT stick, a junk folder can be an alias rather than a folder of its own. One example is a ".Trashes" entry that points into the middle of DCIM/100CANON's cluster chain. Cleaning it today can delete real photos, because the privileged clean only learns which folders the scan met outside the junk, and on FAT a folder's identity reveals nothing. The clean request handed to the helper should also carry the files the scan met outside the junk. The clean can then refuse to empty a junk folder that shows those files again. This must hold even for volumes with millions of files.

Today the request's encoding ends with the custom extensions and the numbers that follow them. `decode` then calls `scannedFolders.finish()` on whatever folders it already has. Nothing about individual files crosses to the helper. The scanner now notes each regular file outside the junk on FAT into `ScannedFolders::files`. Each entry is a quint64 whose low 32 bits index a folder in the folder list. The helper can only use these if the request carries the folder paths and the file entries. So I append them after the existing fields: the folder count, each folder path as its own NUL-ended field, the file count, and one field holding all the file entries. Because the layout changes, I bump `kMagic` from 3 to 4, so an encoder and decoder of different layouts reject each other instead of misreading.

The file entries cannot go as one decimal field each, as the other numbers do. There is one per file the scan met, and a decimal quint64 plus its NUL can run past twenty bytes. Instead I write them as fixed eight-byte little-endian values, all base64-encoded into a single field, which costs a little over ten characters per file. That ratio is why the file count is checked with 10 against `kMaxScannedFiles`. `countFits` probably weighs the claimed count against the bytes actually left in the input. A folder count is checked the same way with 1, against `kMaxScannedFolders`.

Decoding is where memory matters. Decoding the whole field at once would hold the full decoded buffer next to the vector being filled. So I decode in slices of 32 × 2048 characters. Thirty-two base64 characters are exactly 24 bytes, which is three numbers, so every slice but the last decodes to whole numbers. I still check that each decoded piece is a multiple of eight bytes, and I abort on any base64 error.

There are several edge cases. First, I require the text length to equal (count·8+2)/3·4, the padded base64 length, before reading anything. That check rejects truncation and excess up front, and it gives zero characters for zero files. Second, the final count of numbers must match the stated count. Third, every entry's low 32 bits must be below the decoded folder count, or the request fails as malformed. The upper half is not checked here. Fourth, each folder path must fit `kMaxPathBytes` and hold fewer than `kMaxComponents` slashes before `addFolder` takes it. `finish()` and the existing `ok` check stay after all of this.

Elsewhere, the walker notes outside files in fixed pieces and joins them once at the end, so the scan avoids doubling growth. The privileged request copies the scanned folders only when some named item is a folder. That spares the request the file entries when only files are being cleaned. The clean itself must then use the files to recognise an aliased folder.

Tests should round-trip a request with several folders and many file entries, including counts that are and are not multiples of three, and an empty list. They should reject a file field one character short or long, a bad base64 character, a count that disagrees with the field, a folder index at or past the folder count, and an over-deep folder path. A request carrying the old magic should be refused. End to end, the FAT stick with the chain-middle alias must come through with IMG_0015.JPG and what follows it still present. The whole-folder alias should keep being left whole on both FAT and ext4.